While waiting for a unit's reply, the wait decides whether the quiet-gap and dump-stall limits really ran out by counting what came in between its looks. Any new text, or any new line of the log, revives the gap or the dump watch, even a line that has nothing to do with the dump. The receiving side and the wait each hold their own version of the rule. A limit that runs out just as text arrives should still count as unbroken, but only text that the receiver itself treats as keeping the gap or dump alive should revive it.

At each look, `waitReply` keeps `gotAtLook` and `linesAtLook` and compares them with `CroLnk.rxRecentGot` and `RxLogMain.rxLineCnt`. If `tmrCrxShrt` has run out and new text came, it starts the gap again. If `tmrCrxHed` has run out and any new log line came, it starts the dump watch again. Later, after `takeArrivedLinkText`, it restarts whichever timer caused `croQuietGap` or `croDumpStall` whenever anything at all arrived. The receiver has its own rule. It keeps the gap open for any text only while an answer is awaited, and keeps the dump watch only for lines holding `rxHedTxt`, "CAP:" or '#'. Both of those go through `restartIfRunning`, so a timer that has already run out is left alone, and the wait's bookkeeping covers for that.

The two rules disagree. `rxLineCnt` counts every line, so a line that is no dump line revives a run-out dump watch. The `more` from `takeArrivedLinkText` revives either limit for any text. So the wait's idea of "the dump is still coming" is looser than the receiver's. My fix is to let the receiver alone decide. While `rxRecentOn` holds, text restarts the gap even after it ran out. A matching dump line restarts `tmrCrxHed` even after it ran out. That covers the text that was on its way when the limit expired. The wait then only needs to check whether the timer runs again after it has taken in the arrived text, using `oneShotRuns`. I can drop the counters, the scope guard, and the `<QScopeGuard>` include.

I could instead tighten the wait's counters, for example by counting only matching lines. But that keeps the rule in two places and needs new counters. Restarting in the receiver uses the one place where each line is already classified. There is a catch: `restartOneShot` starts a timer whatever its state, so a dump line after `stpCrxHed` would start a watch that was meant to be stopped. That is why the watch needs its own on-flag. `strCrxHed` sets it, and `stpCrxHed` and `stpLinkTimers` clear it. For the gap, the fresh restart happens only while `rxRecentOn`. The case of a unit's answer coming while `rxRecentOn` is off keeps `restartIfRunning`, so shot lines still never hold the gap before the next key.

At the look itself, the stall rule stays. A run-out gap is started again when `stalls.quietAfterStall` says the line was not quiet after a stall. Only the "new text" half of that condition goes away, since the receiver now covers it. Text the event loop delivers while the look runs `takeArrivedLinkText` restarts the timer through the receiver, so the later `oneShotRuns` check clears the code. The limits on the whole answer are not touched. Whether `rxRecentOn` is ever on outside a wait still needs a look.

A test should cover several cases. A gap that runs out with text already in the port must not end in `croQuietGap`. A dump watch that runs out followed by a matching line must not end in `croDumpStall`, but one followed by a non-matching line must. A matching line after `stpCrxHed` must leave `tmrCrxHed` stopped. Shot lines with no answer awaited must not restart a run-out gap.